The program version is defined separately in several places: the summary page uses `kVersion`, the command-line tool defines its own constant, and the preview sheets hard-code "V 2.02.00". Give the version one shared definition so the report, the cloud registration and the on-screen labels always agree when the version is bumped.

Right now `SummaryPage::SaveReport` passes `kVersion` into `WizardReport` as the version string for the text and HTML reports. `CloudPage` builds `recorder.wizardVersion` from "HXT-914Q_" plus `kVersion`. The command-line tool keeps its own `constexpr kProgramVersion = "V 2.02.00"`, and the preview sheets hard-code "V 2.02.00" in their labels. Bumping the version means finding every one of these, and missing one means a report or portal record that disagrees with the UI.

I'm putting one `kProgramVersion` in a small `platform/ProgramVersion.h` header and having the summary page, the cloud page, the command-line tool and the preview sheets all include it. The tool's local constant goes away. The sheets wrap it with `QString::fromLatin1`. `WizardReport` probably belongs with `SetupReport`, not the session code, so its header moves to `setup/report`. The summary page include and the test's relative path need updating for that. I should check that the shared string matches what `kVersion` held, because the cloud page's "HXT-914Q_" prefix gets joined to it. A test should pin that the report's version field equals `kProgramVersion`.